The socket service's send either queues a message while the channel is still opening or only reports a failure through an error signal, so a caller can never tell whether a message actually went out. Some messages, such as order-related ones, must not be lost silently. The caller needs a send that fails immediately and reports back.

Today SocketService::send, after its "Not connected" check, serializes the message with a try/catch around dump(). While the phase is opening, it appends the text to pending_ so it goes out once the handshake completes. When open, it calls sendTextMessage and calls reportError on a non-positive result. Nothing is returned. That is fine for fire-and-forget traffic, but a caller whose message must not vanish cannot tell "sent", "queued" or "failed" apart.

I'm adding trySend, which returns a bool and never queues. It refuses unless channel_ exists and phase_ is Phase::open. It also fails when serialization fails or sendTextMessage returns a non-positive value. Every failure still goes through reportError so messageError listeners stay informed. I could have given send a return value instead, but that would blur the queued case, so I'm keeping send unchanged. Both paths need the same JSON-dump-with-catch, so I'm moving it into a frameText helper returning std::optional<QString>. A test should check three cases: trySend returns false and does not queue while the channel is opening, false when there is no channel, and true once the channel is open.